When an object variable holds Nothing and is used as a value, the engine reports a type mismatch. This happens in arithmetic, concatenation, comparisons other than `Is`, unary minus, `Not`, and `If`/loop conditions. VBScript reports error 91 ("Object variable not set") in these cases, and scripts that trap or display that number behave wrongly today. `x Is Nothing` must keep working. Separately, indexed expressions such as `d(k)` on an object variable like a `Scripting.Dictionary` should not be treated as array reads. Dictionary-heavy loops should not pay for that attempt.

At present, operators on a Nothing operand fall through to the generic conversion routines. `EvalUnary` hands the value to `VarNeg` or `VarNot`, `ApplyGeneral` goes on to its type-based cases, and `ConditionValue` calls `ChangeType` to `VT_BOOL`. A `VT_DISPATCH` or `VT_UNKNOWN` holding a null pointer has no default value to convert, so all of these end in a mismatch-style failure. The root cause is that nobody checks for Nothing before conversion.

I'll add one small predicate that is true for a dispatch or unknown variant whose interface pointer is null. I'll raise `kErrObjectNotSet` at each of those entry points just before the generic call. In `ApplyGeneral` the check has to exclude `Op::kIs`, since `Is Nothing` is exactly where Nothing is a legal operand. Placing the check first there covers both operand orders and every binary operator, including `&`. In `EvalUnary` and `ConditionValue` I put it after the fast-path switches, so common integer and boolean cases pay nothing. A non-null object still goes through the conversion routines, which presumably fetch its default property. Only the null case changes.

The second issue is the array fast path. `EvalIndex` tries `Element` on any index expression, and `ElementToChange` accepts any index whose left side is a plain name. In the new dictionary benchmark, `d.Exists(k)` and `d.Item(k)` are called constantly on an object variable, so that attempt happens on every access for nothing. I'd rather decide once, where the expression is analysed, that an index expression is a variable that may be an array. Then both paths can test a `numeric` flag on the expression. `ElementToChange` still reads `target->left->ref`, so setting the flag must imply the left side is a name. I need to check that wherever the flag is set, probably the resolver or compiler, and that it is never set for calls or member access. If it is clear, `EvalIndex` falls back to the general path, which must still handle real arrays correctly, just more slowly.

Tests should pin down several things. `Nothing + 1`, `-Nothing`, `Not Nothing`, `"a" & Nothing`, `Nothing = Nothing`, and `If Nothing Then` each raise error 91, not 13. `Set o = Nothing: o Is Nothing` is still True. Array reads and element assignment still work with the flag set. `d(k)` on a dictionary reads the item and does not misfire as an array read.